Controls whose text colour is set from the appearance settings no longer look disabled when they are disabled: they keep showing the custom colour rather than the style's greyed text. Disabled controls should read as disabled, whatever text colour the user has chosen.

SetFontColor currently calls setColor without a colour group for WindowText, Text and ButtonText. That form sets the colour in every group, Disabled included, so the style's greyed disabled text is overwritten with the user's colour. As a result, a disabled label, edit or button looks the same as an enabled one.

I could save the Disabled entries before the change and put them back afterwards. It is simpler to set only the Active and Inactive groups for the three roles and never touch Disabled, which keeps whatever the widget's palette already holds there, probably the style default. I'll add a short comment so nobody puts back the single-argument call. A test should colour a widget, disable it, and check that its Disabled-group text colours differ from the chosen colour. It should also check that the Active and Inactive groups hold the chosen colour.